The two headless start-up tests, one for the auto-host path and one for the "MCP switched off, previously paired TV selected" path, repeat almost all of their setup and assertions, and each checks a different subset of outcomes. The auto-host test never checks whether a pairing prompt appeared, and the other never checks which device ended up selected. I want a single data-driven test in which both scenarios share one body and each asserts the selected device's host, the MCP server state, and the number of pairing prompts, so the start-up behaviour is pinned down the same way in both cases.

Today startUpConnectsToTheAutoHostAndServesMCP puts a TestTV on 127.0.19.2 and pre-selects an unrelated device, 127.0.19.9. It then sets autoHost with stray blanks, starts the app headless, and checks that MCP runs on the configured port, the session reaches ready, and the selected device's host is 127.0.19.2. startUpHonoursTheSwitchAndTheSelection uses a TV on 127.0.19.3. It stores that host with a client key marked as paired earlier, registers the same key on the TV, disables MCP, and checks that MCP is not running, the session becomes ready, and there are no pairing prompts. Both wait for scanning to end. Most of each body is the same, and each misses one check the other makes.

I'll fold them into one test with a _data function and a single bool column, autoHost, and one row per scenario. Inside, I branch only where the scenarios truly differ. One difference is which device is stored and selected first: the unrelated 127.0.19.9, or tv.host() carrying a client key that the TV also learns. The other is which setting is written: setAutoHost with the padded string, or setMcpEnabled(false). I keep one TV address, 127.0.19.2, for both rows, because the second scenario only needs a known host and reusing one address keeps the setup simple. I could split this into two helpers called from two test functions, but a data row reads better in the output and keeps the assertions in one place.

For the assertions, QCOMPARE(app.mcp()->isRunning(), autoHost) covers both rows. The port check only makes sense when the server runs, so it stays conditional. The selected device's host should equal tv.host() in both rows. In the auto-host row the padded string has to be trimmed and must override the earlier selection. In the other row the stored selection must survive. That is the check the second test lacked.

The new pairing count is the check I expect to matter most. In the auto-host row the app reaches a host it has no client key for, so the TV should prompt exactly once; approveDelayMs is 0, so approval is immediate. In the selected-device row the key matches, so the count must stay at 0. That is why the expected value is autoHost ? 1 : 0 and not a flat 0.

A few details need care. The device's clientKey has to be written with store.update before setSelectedID, and the TV needs the same key via *device.clientKey. Dereferencing is safe only in the branch that has just set the key. The DeviceStore scope must still close before the app is built, so the app reads the persisted state. The comment about autoHost winning goes with the data rows, where the scenario is named. The scanning wait at the end stays common to both rows.